When a patch link is destroyed while its host-name lookup is still running, the handler object for that lookup is never freed and leaks. Giving up a connection attempt mid-lookup has the same problem. Tearing down a link, or abandoning its attempt, at any point should leave nothing behind. A result that arrives late should simply be ignored. This matters because the updater window can close while a connection is still pending.

Right now `Connect` starts the lookup with `QHostInfo::lookupHost` and a lambda that calls `OnHostFound`, and it keeps the id in `m_nLookupId`. The destructor calls `QHostInfo::abortHostLookup` on that id. So does `ReportConnect` when it reports a failure. The trouble is that with a functor, the object that holds it leaks when the link dies before the lookup finishes, and tracking the id and aborting it does not stop that. A connection to a real slot belongs to its receiver instead. Once the receiver is destroyed, the result has nowhere to go and is dropped. So I'll use the `SLOT(OnHostFound(QHostInfo))` form and move `OnHostFound` under `private Q_SLOTS` in the header. With that, `m_nLookupId` and both abort calls can go.

A lookup that finishes after `ReportConnect` has already given up still reaches `OnHostFound`. It is then ignored by the existing `m_bReported` check, so no extra guard is needed. I'll add comments saying so in the destructor and in the slot.

For the tests, the updater-against-patchd case should no longer point at an FTP host that isn't there. That currently fails, pops up an error box, and needs an automatic answer. Instead, a silent `QTcpServer` on a localhost ephemeral port accepts connections and never replies. Any login the window starts then stays pending until the window is destroyed, so teardown with outstanding work is exercised. The expected FTP info must use that host, which means `FtpHost()` becomes a virtual hook.